The certificate installer (the tool tested as VxsiiCertInstall) cannot choose which environment of the tax agencies a real installation talks to, test or production. Operators have to set the transport environment setting by hand. The installer should accept an `--entorno` option taking `pruebas` or `produccion` and record the choice in the installation's transport settings, so that later agency address loading picks the matching published table. Any other value should be rejected with a usage error and change nothing.

Today the installer handles the home folder, the CA, the certificate password (through the environment) and the allowed-servers list, which it appends to in the transport section of the host settings. Nothing in it writes the environment setting. Meanwhile, loading the agency URLs can now fill a missing, blank or other-environment copy of the address table with the published table for the chosen environment, and that depends on `EntornoDePruebas()`. Unless the installer records the environment, a fresh installation falls back to whatever default that function has.

I put the write in a small `ElegirEntorno(bool)` helper beside `PermitirServidor`. It saves `kAjusteEntorno` in `kSeccionTransporte` under `kProgramaAjustes`, writing `kEntornoPruebas` or "Produccion". Only two values make sense, so the option parses exactly `pruebas` or `produccion`. Anything else goes down the same exit-2 path as other bad arguments and happens before any setting is touched, so a typo never quietly switches environments. I still need to check that the argument parser wires this in and that the stored strings match what `EntornoDePruebas()` compares against.

The test drives the real binary. First it passes `ensayo` and expects exit code 2. Then `pruebas` and `produccion` each exit 0. After each successful run the test reads the setting back with `UtilidadesHost().GetSetting`, having pointed `instalacion::Establecer` at the temporary home. It resets the host utilities before and after reading so no cached state leaks between runs. The read-back pins the exact stored text, "Pruebas" and then "Produccion", and shows that a second run overwrites the first.